The per-line border drawing is on the hot path of the frame loop. It always walks instructions clock by clock, even though usually no instruction begins inside the border. Border rendering should be cheaper in that common case, with pixel output unchanged.

Today border() paints clocks 0 to border_clocks - 1 in pieces. Each piece runs up to the clock of the next instruction that begins in the border, then that instruction runs and may change the border colour. Usually, though, an instruction begun on the line before runs on past the end of the border. In that case the whole border is one piece of one colour, and the loop machinery is overhead. I'll split it. The existing loop becomes a non-inlined border_with_instructions(). border() becomes a small inline check: when cpu_beam_clock lies in [0, border_clocks), it calls the slow path. Otherwise it does fill_border(0, border_clocks) and sets raster_clock to border_clocks, matching what the loop leaves at its end. Marking the slow path noinline keeps the inlined caller small. The same spirit is behind inlining cpu_poll_runs and splitting the poll test elsewhere.

For edge cases, I still need to check how a negative cpu_beam_clock is treated in the loop, because the fast path assumes nothing begins in the border then. The same goes for cpu_beam_clock equal to border_clocks. A test should render lines with and without an instruction starting mid-border and compare the pixels and raster_clock against the old path.